When a PNG row starts with a filter type above 4, the loader refuses the file with ST_BAD_DATA but says nothing about why. Someone looking at a rejected scan cannot tell a corrupt filter byte from any other bad-data cause. The log should carry a line naming the bad filter value and the row it was found on, in the same French wording as the other log messages: "PNG : type de filtre 5 a la ligne 1". The status returned stays ST_BAD_DATA. The touched test and loader sources should also follow the project's formatting style.

Today the filter check rejects a row whose leading filter byte is above 4 by setting ST_BAD_DATA, and nothing else happens. The PngChunks test FilterTypeAbove4IsBadData only checks that status. It feeds a 2×2 8-bit grey image whose raw stream is "\0\1\2\5\3\4": row 0 has filter 0 with bytes 1 and 2, and row 1 has filter 5 with bytes 3 and 4. So the failure is on the second row. If the message is to read "a la ligne 1", rows have to be counted from zero.

The fix belongs at the point where the filter byte is rejected. I probably need to write a log line there, with the offending value and the current row index, just before the bad-data status is set. I'd rather not put it in the generic bad_data() helper in the loader. That helper is shared by header, palette and transparency failures and knows nothing about filters or rows. A message there would either be vague or need parameters that most callers lack. The row index and the filter byte are both in hand where the filter is decoded, so that is where the text can be exact.

For the test, I rename it to FilterTypeAbove4IsBadDataAndLogged. It keeps the status assertion and then reads the log file the program writes, test_temp_dir() + "/zz_DORV.log", looking for "PNG : type de filtre 5 a la ligne 1". I use find() rather than comparing the whole file, because the log may already hold lines from the load itself or from earlier tests. The assertion streams the log content, so a failure shows what was actually written. Reading the real file, rather than hooking a callback the way the JPEG tests do with observe_log, checks what a user would actually see. I still need to confirm that the log is flushed by the time load() returns, and that the temp directory is the one the logger writes to in tests. If the file is not reset between tests, a stale line could make this pass falsely. The filter value 5 and row 1 appear nowhere else in this file, so that risk is small, but it is worth a look.

The message should use the decimal filter value, with no padding, so the text is stable. The wording "a la ligne" carries no accent, and it should match that exactly because the test compares bytes. A filter byte of 255 would print as 255, which is fine. The check should also fire only once per file. After the first bad row the status is set, and later rows should not add more lines. I need to confirm that decoding stops there.

While I'm in these files I run the formatter over them. In the PNG tests that means one-line helpers like be16 go onto separate lines, and the trailing comments get one space before "//". The long adjacent string literals in FieldsOfThePage, SixteenBitRgbTakesTheHighByte and the rgba16 case are split one piece per line. Expressions that now fit get joined. The same pass touches the loader source, the k_chunks table alignment, and the inflate and JPEG test files, including the "protected:" indent. None of that changes behaviour, and the byte strings keep their explicit lengths (13 and 17) after splitting, so embedded NULs are still counted.

The test should pin three things: the status stays ST_BAD_DATA, the log names the filter value 5, and it names row 1, which checks that counting is zero-based. The other PNG tests should keep passing unchanged as a check that the reformatting altered nothing.